The docstrings of ProxyMatcher and ProxyIntercept each fit on one long line. They say what a value is but not how to use it. From help() or an IDE, a user cannot learn where basic_auth goes (the CONNECT request, or every request to an http proxy) or what raw_auth is for. Nor does help() say which URL schemes and no-proxy entry forms are accepted, or when intercept returns None. from_env hides the uppercase/lowercase rules, the meaning of an empty variable and when the environment is read. The docs should be wrapped to a readable width and should answer these questions.

Today every doc string in this binding is joined into one long line with no breaks. That includes the tp_doc of both types, basic_auth, raw_auth, from_env, from_parts and intercept. Python's help() shows such a line as one overlong paragraph. The docs define each value, but a caller writing a client still has to read the implementation to learn how to act on it. The same gap runs through the codec and frame bindings, which are being expanded in the same way. This file should match them: a short summary line, a blank line, then usage notes wrapped near 72 columns.

The content matters more than the wrapping. For basic_auth I will say it is the proxy-authorization header value to send with the CONNECT request, or with each request sent to an http proxy. For raw_auth I will say it is the credentials for the SOCKS handshake. The ProxyIntercept class doc should tell the caller to connect to uri instead of the destination, and that an https destination through an http or https proxy needs a CONNECT tunnel. For intercept I will add that it is called per request URL before connecting. I will also list the other cases where it returns None: URLs that do not parse, that have no host, or whose scheme is neither http nor https.

from_env needs the subtle rules spelled out. The uppercase variable wins whenever it is set, even to the empty string, which means no proxy, and only otherwise does the lowercase twin apply. The REQUEST_METHOD rule should explain itself: in a CGI program HTTP_PROXY can come from a request header. The environment is read once, at build time, so a changed environment needs a new matcher. from_parts should list the accepted schemes (http, https, socks4, socks4a, socks5, socks5h), say that a missing scheme means http, and say that an unset, empty or unusable http or https proxy falls back to all. It should also list the no-list entry forms: host names, ".example.com" suffixes, "*", IP addresses and CIDR networks. The matcher class doc gains the fact that calling the class raises TypeError, since tp_new is refuse_new.

Each of these is a claim about behaviour, so I need to check it against the matcher implementation before writing it. That covers the empty-string handling, the fallback to all for unusable URLs, the scheme list, the no-proxy forms and which URLs yield None. A wrong docstring is worse than a terse one. Where I cannot confirm a detail, I should drop it rather than guess.

I keep the text signatures exactly as they are, the "name($self)\n--\n\n" prefixes. CPython derives __text_signature__ from that header, and inspect.signature depends on it. The first line after the header stays a self-contained summary, because tools show only that line. I use adjacent string literals so the source stays readable. The choices are explicit "\n" breaks and leaving the text to be reflowed at render time. I take the explicit breaks, because help() prints the text verbatim.

No code paths change. Any tests that pin docstring text, or doc-generation snapshots, need updating. A useful test asserts that inspect.signature still resolves for from_parts, with its keyword-only all, http, https and no, and for intercept. It should also check that each __doc__ starts with the expected summary line and that no line exceeds the wrap width. Any documentation built from these strings should be regenerated.